The per-employee figures in the employee analysis take too long to compute for a year with many activities and reports. For every row, the function does a hash lookup keyed on the employee. It converts each report's time to hundredths from scratch, even though only a handful of distinct times ever occur. It also keeps a set of (employee, client) pairs so it can count each employee's distinct clients. I want the same result (activities, hundredths of hours and distinct clients per employee, with the null employee counted under 0) to come out noticeably faster on large years.

At the moment `figure()` builds a `QHash<qint32, Figure>` directly. The helper `di` maps a null employee key to 0 and returns a reference into that hash. The activity loop goes through the hash once per row to increment `attivita`. The report loop goes through it again per row. It also computes `qRound64(DAL::OreDecimali(riga[2]) * 100)` on every row, and checks and inserts an (employee, client) pair in a `QSet` so `clienti` goes up only the first time that pair appears. A report whose client is null gets the null sentinel as its client key, so it counts as one extra distinct client. That behaviour has to survive.

The cost sits in the per-row work, not the counting: hashing on every row, a set insert per report, and the time conversion repeated per row. The rows arrive in date order, so nothing makes the same employee come up in a run. Employee numbers are usually small non-negative integers, though, which means an array indexed by id can stand in for the hash. I keep the accumulating `Figure` values in a vector and give each employee a slot the first time it appears. A direct lookup table `posti` maps ids below a bound of 1 << 16 to their slot, or -1. Negative ids and large ids fall back to a small `QHash`, so no id can grow the lookup table without limit. A parallel `chi` vector remembers which id owns each slot, so the hash can be rebuilt at the end. The return type stays `QHash<qint32, Figure>`, which leaves callers untouched.

I could keep the `QSet` for clients and just swap in the slot index, but that is still one hash insert per report. Instead I push (slot, client) pairs into a vector reserved to the row count, then sort, deduplicate with `std::unique`, and increment `clienti` once per surviving pair. The result matches the old first-seen counting, because distinctness is all that matters. The null client key stays an ordinary value in the pair, so it is still counted as one client.

For the times, most values are `QTime`. I key a small cache on milliseconds since midnight and compute `qRound64(DAL::OreDecimali(tempo) * 100)` once per distinct value. Anything that isn't a `QTime` goes through the original conversion uncached, because milliseconds would not be a faithful key for it. The rounding per value is unchanged, so the totals come out identical.

Edge cases: id 0 from a null employee lands in the direct table at index 0, as before. Negative ids take the hash path. Growing the table with `resize(id + 1, -1)` leaves existing slots alone. The pointer taken into `posti` or `altri` is used right away, before anything else can resize the table, so it stays valid. Slots index `figure` as ints, which is plenty. Headers change too: `QSet` is no longer needed, while `<algorithm>` and `<vector>` are.

A test should compare the new output with the old for a fixture that includes a null employee and an employee id above 65535. It should also include a negative id, if the data allows one. Other cases to cover: repeated and null clients for the same employee, several reports with the same `QTime`, and a non-`QTime` time value. The `attivita`, `centesimi` and `clienti` per key, and the set of keys, should all match exactly.